The Automatic Proxy tool window shows all of its user-facing text as hard-coded English. That covers the window heading, the ABOUT AUTOPROXY button caption, and the title and body of the about post it opens. None of it goes through Qt's translation system, so a translator cannot localise this window, and it stays in English while other tool windows are being made translatable. I want every visible string in this window to be extractable and translatable. The English wording should stay as it is.

Right now AutoProxy builds its heading in the free function ProxyOptions() as a plain literal. The button caption and the post viewer title are bare literals too. The about body is a namespace-scope const char* AboutText, which is passed straight into ExpandLineBreaks. The "%%" markers in that text are expanded into line breaks at display time. None of these strings is visible to lupdate or goes through a translator.

The member calls are simple: I wrap the caption and the post title in tr(), which uses the AutoProxy class context. ProxyOptions() is a free function with no tr() available, so I call QCoreApplication::translate with the same "AutoProxy" context and include QCoreApplication. AboutText is a static initialiser and cannot call tr() at that point. I keep it as a const char* but mark it with QT_TRANSLATE_NOOP("AutoProxy", ...) so lupdate extracts it. Then in showAbout I translate it at runtime with tr(AboutText). ExpandLineBreaks works on std::string, so I convert the result with toStdString() and keep the "%%" expansion after translation. That way translators keep the "%%" markers in their text and still get the line breaks. The context passed to the free function and to the NOOP must match the class name exactly, or the lookups will miss.

The same pattern applies to the other tool windows, such as MaskViewer, PasswordCracker and ConnectionWindow, each with its own class context. A test could load a translator with a known AutoProxy entry and check the heading and the button caption. It could also check that the about body still has its line breaks expanded. With no translator loaded, all the text should stay the current English.